When a resource is stopped while one of its server scripts still has an httpGet request outstanding, the request is not cleaned up with it. Its callbacks can still fire later against a resource that no longer exists, and they print complaints about a "stopped resource". Stopping a resource should cancel its pending web requests, so they never call back, while other resources' requests carry on and answer normally.

The HTTP manager that m_pServer->GetHTTPMgr() returns holds a queue of script web requests. Each request carries success and failure callbacks into the script that issued it. As far as I can tell, stopping a resource tears down its script environment but leaves its entries in that queue. The main loop then goes on driving them, and when one finishes it tries to call into a dead resource, which leads to the "stopped resource" output. The fix is to drop a resource's requests from the manager when it stops. Leaving the request alive and having the callback quietly check whether its owner is gone would not be enough, because the socket work would keep running for nothing and the count would stay high. The count has to go down at once when the resource stops, even for a request that has not yet sent any bytes.

The test uses two resources, asker and keeper, that both call the same local endpoint. After starting them I expect GetCount to be 2. After "stop asker" it should be 1. Keeper should still get its answer, with no "stopped resource" text printed while I pump the loop. After 50 more frames, asker's rule should still never be set.